Our browser's asio io_context is built with the default concurrency hint, so every handler post and socket operation pays for scheduler and per-descriptor locking. Yet only the main thread runs the loop and touches sockets. We want that locking overhead gone without breaking posts from other threads.

Right now Browser::Impl default-constructs io, so asio assumes any thread may run it and guards both the scheduler queue and every reactor descriptor with mutexes. In practice one thread, the one recorded in main_thread, drives the loop, and only it creates and operates the TCP and UDP sockets. So the descriptor locks buy nothing, and neither does locking for handlers that thread posts to itself. ASIO_CONCURRENCY_HINT_UNSAFE_IO drops the reactor I/O locking and lets same-thread posts skip the scheduler lock. It still keeps the scheduler lock for posts from other threads, which matters here: the resolver's worker thread and CallOnMainThread callers post into io from outside. The fully unsafe hint would break those callers, so it is out.

I'll pass the hint in the constructor's initializer list and leave a comment by the io member that spells out this threading contract, so nobody later touches sockets from another thread. I should also check that no socket call happens off the main thread. That includes the socket-interface factories and the UDP vendor extension. A test should resolve and post from other threads while socket I/O runs on the loop, and confirm completions still arrive.